On the coach's screen, drawing the coach's lines flips the screen on its own before the rest of the screen is done, and opens a font size even for a line that is empty. The lines should appear with the screen's own flip, and unused sizes should not be opened.

Today afficheTextes opens the font at every size in tailles, renders and blits the texts, and always calls SDL_Flip. affichageTexteConseil goes through it, so the coach's lines force a flip of their own even though they are only part of a larger screen. This test's expected sequence for 'T' reflects that: the 12pt and 14pt fonts are opened, each followed by its POLICE entry, and then FLIP. In the case set up here (CONSEIL_CHOIX, meilleure set to 1), only the line drawn with the 14pt size has text. I do not want to remove the flip from afficheTextes, because the help, about and variables texts probably rely on it. So the flip should become optional, default on, and only affichageTexteConseil should turn it off. A size should be opened only if some text that uses it has non-empty content, where a null pointer counts as empty.

The header comment for affichageTexteConseil should say that the flip is left to its screen. In this test, 'T' should now expect only the 14pt open and its POLICE, with no FLIP. That pins down both behaviours: the empty line's size is skipped, and the coach's text no longer flips.